Today every folder walk on a solid-state disk is read ahead by several threads, and users cannot turn that off. On some machines or disks they want each walk to read one folder at a time, as it already does on a spinning disk. The choice should be an option in the Options dialog. It should be saved in the settings file and take effect from the next search. twinfold-cli should honour it too.

The settings store keeps each common option under a "common:" key with a default, and it has a getter and setter for each: tooltips, filter flag, browse mode, priority, backup folder. Nothing there records how a walk should read its folders, so the search picks read-ahead on its own whenever the disk is solid-state. I'll add a "common:one_thread_per_disk" key, defaulting to 0, next to priority, with the same getNumber/setNumber pattern. As the header comment says for the flag setters, the setter stores 1 for any non-zero argument. The getter also folds any non-zero stored value to 1, so a hand-edited file with, say, 5 still reads as on. I'm making it a plain stored number rather than deriving it from the priority value, because the two are unrelated and the CLI only reads settings.

Other pieces have to change with it. The search control and search driver need a setter that passes the flag into the run options. AppShell::LoadSettings pushes the flag to the search, the same way it pushes priority. The options dialog needs a checkbox that reads and writes the flag and reapplies it after OK. The CLI reads the flag in readPriority and ORs it with its own command-line option. A test should check that toggling the box reaches the stored value, as 1 or 0. It should also check that the next search reads ahead only when the option is off and the tree is on a solid-state disk, and that Cancel leaves the option unchanged.